When the owner of a file decoder lets go of it while the audio device's thread is still mixing it, the audio thread can end up being the one that destroys it. Destroying a decoder joins its decoding thread, which is blocking work the real-time thread must never do. Today decoders are counted by hand and left for a global reaper that someone has to poll. Ownership should be shared and clear. A source that ends on the audio thread should be reported there, but it should be destroyed only on the main loop's next call. Counted sources, such as the live stream, should follow the same rule.

Right now decoders carry their own AddRef/Release. When the last reference goes they are parked for CFileDecoder::ReapReleasedDecoders, which callers, tests included, have to remember to run. The mixer takes a raw pointer in Queue and adds a reference, and the owner then releases its own. Who actually destroys the decoder depends on which release comes last. If that is the mixer on the audio thread, the join of the decoder thread happens inside the callback, or the object waits for a reaper that may not run. Counted readers such as CTestReader still use refs and Release, and the live stream is held that way, so they need the same discipline.

I want decoders held through std::shared_ptr so the mixer's reference is an ordinary owner. When a channel ends on the audio thread, the mixer should fire the source-ended handler but move the pointer aside instead of resetting it. The main loop's call then drops whatever has collected there. The same path releases counted sources, so their Release also happens on the main loop. I would rather not keep the static reaper or just let shared_ptr destruction happen wherever it falls. The first is global state that is easy to forget. The second puts the join straight back onto the audio thread. The same idea probably suits the video window: its render turn should let go of nothing, and the window's own drop call should do it.

Other code has to follow. IDecoderEvents loses AddRef/Release, because the owner simply outlives its decoders. CreateDecoder and OnItemStarted take or return shared_ptr. Test hosts keep weak_ptrs to the decoders they made. The tsan tests stop reaping and instead check that no decoder remains live once the mixer's channels are cleared. Clearing the mixer no longer reports whether everything was reaped.

The new test queues a decoder whose deleter records which thread ran it, next to a counted constant reader. It waits until the device has read the decoder, then drops the test's own reference so the mixer holds the only one, and waits for both sources to end. At that point nothing may have been destroyed, and the counted reader must still show two references. After one call on the main thread, exactly one destruction must be recorded, on the main thread, and the reader's count must be back to one. The fake owner is declared before the decoder so it outlives it, just as the player instance does.